When the settings allow no valid problem at all, every cell on the sheet burns through the whole attempt limit before giving up. A page then does hundreds of thousands of draws on each keystroke and the editor feels frozen. Once it is certain that nothing can be produced, the page should draw at once. The unsatisfiable cells should still show in red, exactly as they do today after their full set of attempts.

In DrawPage each cell builds a MathProblem with s.Pref_Max_Iterations attempts. The problem is then either dealt through the no-repeat dealer or filled by ProblemSettings::UpdateProblem. If no problem satisfies the settings, every cell exhausts the full limit, and the cost is rows times columns times that limit. Raising or lowering the limit only trades this cost against false failures on hard-but-possible settings. So I want a proof of impossibility, not a guess. A failed problem with Error set might only have been unlucky. I can confirm the failure with DistinctProblems::List, asking for one entry within a small step budget of 20000 steps, about a few hundred microseconds. Only when the listing is complete and empty do I treat the settings as impossible. An incomplete listing proves nothing, so those cells keep their full attempts.

I check the probe first. If it has not proved impossible, I check each newly generated cell until one proves impossible. After that, new cells get at most one attempt, via std::min with the preference so a zero setting stays zero. They still fail and show in red. I skip the check when Pref_NoRepeats is on, because the dealer path probably fails for other reasons, such as running out of distinct problems. A test should pin down three things. Impossible settings give a fully red page without the cost of the full attempts. Possible-but-rare settings still get the full attempts when the listing is incomplete. The no-repeat path behaves as before.